Operators of the headless service can't scrape Prometheus metrics, and there is nowhere to say where metrics should be served. They want to set a listen address and port in the settings dialog, or with --metrics on the command line. Leaving it empty should mean nothing listens. A bad address should be refused, just as other settings are.

The settings dialog header declares the dialog's fields as public pointers: the alert channels, records, https and visit limits. Its class comment lists what the dialog covers. Settings now gain a metricsListen value, stored under the "metrics/listen" key and checked by metricsListenError inside settingsError. So the dialog needs a QLineEdit member, metricsListen, next to alertCommand, and the comment should say the dialog also covers where Prometheus metrics are served. I'm putting it in its own group box rather than inside the alerts form, because metrics aren't an alert channel. The test button should stay tied only to alerts.

The value is trimmed in values(). An empty field means no metrics, so it must not count as an error. A malformed address should leave the dialog open with the reason shown below the fields, the same as other refused values. The tooltip says the change takes effect after a restart. A test should pin down three things: the field round-trips an address, empty gives an empty value, and an unreadable address makes settingsError non-empty.